The server carries its own UTF-8/UTF-16 conversion helpers alongside the game's text conversion. RCON command replies, the stdout console and the RCON bridge can therefore handle text differently from game code, especially malformed input. One conversion should serve all of them. Invalid byte sequences, including ones encoding values beyond U+10FFFF, should become replacement characters.

The RCON command code converts text in several places with the server's own Utf8ToUtf16 and Utf16ToUtf8 from server/utf.h. Reply builds an FString body this way, Words decodes the request body before splitting on spaces, and Disconnect converts the EOS id. The console/bridge file does the same in PrintReply, DispatchLine and the RconBridge reply lambda. The game layer already has game::ToUtf16 and game::ToUtf8 in game/util/text.h, covered by its own test. Keeping two converters invites drift in how bad input is treated. Rather than adjusting the server helpers, I'll point every caller at the game ones and drop the server/utf.h include.

Before deleting server/utf.h, I still need to check whether anything else includes it. The behaviour to pin down in the text test is malformed input. Each case already listed should yield U+FFFD. I'll add a four-byte sequence above U+10FFFF (F4 90 80 80), which should yield four replacements, so out-of-range code points are caught rather than encoded.